The 16-byte identifier and its helpers are in the wrong places. The type is declared in the application-command header. Formatting it as text, generating a fresh one and exchanging it through a property store are all defined in the toolbar code. Other parts of the program need these too, such as the kernel's document and configuration menu that is moving out of the browser. Today they must pull in toolbar or command-table headers to get them. I want the identifier and its helpers reachable on their own, with unchanged behaviour and no existing caller broken.

Right now this file defines three helpers. UniqueIdentifierToString prints the braced, upper-case, dashed form. GenerateUniqueIdentifier fills the bytes from a static std::random_device and sets the version-4 and variant bits in bytes 6 and 8. PX_UniqueIdentifier stores the id as text, and on loading replaces it only when the property is present and the text parses through UniqueIdentifier::TryParse. The struct itself sits in ApplicationCommand.h. Any code that wants an id has to drag in the command interfaces, and any code that wants to persist one has to drag in the toolbar header.

I'll give the struct its own kernel header and include that from ApplicationCommand.h, so current users still see it. The three helpers go to a small UI-side header, which this file's header includes, so toolbar callers keep compiling without edits. Leaving them here and having the menu code include the toolbar header would keep the coupling I want gone. Putting the property-exchange helper in the kernel would tie the kernel to the UI library's exchange type. The GUID conversions stay here because they exist for the UI library's tab keys. Once the generator leaves, I think nothing else in this file uses <random>, so that include can go, though I'll check.

The moved code has to behave exactly as before. That means the same text format, the same version and variant bits, and loading that leaves the id untouched when the property is missing or the text is malformed. Tests should round-trip an id through text and parse it with and without braces. They should check the version and variant nibbles of generated ids and confirm that a failed load returns FALSE without changing the id.